The flow step of synthesis runs over the whole prior sample in one pass, while the decoder already runs in windows. Long inputs should be able to run the flow in overlapping windows of frames and still give exactly the same output as one pass. For that, each flow part must be able to report how many neighbouring frames its output depends on.

WN::forward runs its layers one after another. Each layer passes the frames through a gate conv and a res_skip conv, and each of those convs has a reach on either side. A window of frames is only correct if it carries at least the summed reach as padding on each side. WN needs to report its total so that ResidualCouplingLayer can add the reach of its input_conv and output_conv to it, and ResidualCouplingBlock can then add up the totals of its flows. I sum per layer and do not try to work out dilations here, because each conv already knows its own reach.

I add the values up in int64_t and clamp the result to the int maximum, so a very large model cannot overflow. The new method goes in the header next to the other getters. SynthesizerTrn then passes the flow's context to the windowing helper. The test should compare flow output from windows of 3, 16 and the default size against one pass on a long repeated input, within 1e-6.